The case's total fan power does not count axial fans the way the openings are counted. A fractional fan count should be truncated and a zero or negative count should add nothing, in either section. Otherwise the case total disagrees with the per-opening fan counts.

CountedJetFans already settles how an entered fan count becomes whole fans: 3.7 gives 3, and 0 or −2 give 0. The case total probably multiplies each entered count by its power directly. If so, 3.7 fans at 30 would add 111 instead of 90, and −2 fans at 45 would subtract 90. I want the total to take its counts from the same rule, not repeat it inline, so the two cannot drift apart. That applies to both sections, not just the first.

The test should call the total helper, CaseTotalPower, with mixed inputs. One call has 2 fans at 63.94, a zero count whose power of 99 must not matter, 3.7 at 30 and 0 at 45, and should give 217.88. A second call has 1 at 63.94, 1 at 10, 0 at 30 and −2 at 45, and should give 73.94. The argument order and how the four count-and-power pairs split between the sections still need checking against the helper's real signature. A tolerance of 1e-9 covers floating-point rounding in the sums.